When two workstations have the same order open in the payment window and one of them takes the payment and closes the order, the other can still add a payment to it. This records a second payment against a closed order and can also charge a gift card or spend loyalty points. The payment window should refuse any payment once the order has been closed elsewhere and tell the cashier "This order has already been closed on another workstation." A payment written while another workstation is closing the same order should wait for that close to finish, and then be refused.

Right now TTakePayment::AddPayment reads the order's state once, when the window opens, and never checks it again. It checks the method and the amount, works out RemainingDue, and then writes the points, the OrderPmnt row and the account move together inside InOneTransaction. Nothing in that path looks at SOrder.status. So if another workstation closes the order after this window opened, AddPayment still writes a payment row against a closed order.

I want two checks on the order's status. The first is a cheap, unlocked read early in AddPayment, before RemainingDue and before any gift card is charged. This catches the common case: the order was closed some time ago, so I refuse at once with nothing to undo. That check alone still leaves a race. The other workstation can close the order between my check and my insert. So the second check runs inside the write transaction and uses "select ... with lock" on the order row. On a Firebird server, a concurrent uncommitted update of that row makes my locking select wait. After the other side commits, I see the closed status. Because my transaction then holds the row lock, a close that starts while I am writing also has to wait for my payment. Putting the lock only at the start would mean holding a lock while prompts run, so I keep the unlocked pre-check as well.

I will put both checks in a private helper, OrderClosed(bool lock). A deposit has no order, so the helper returns false for isDeposit_. A key with no SOrder row also counts as not closed, so existing flows that use bare keys keep working. Any nonzero status counts as closed.

One edge case needs care. By the time the locked check runs, a gift card may already have been charged through giftCards_. If the locked check finds the order closed, the lambda just returns with nothing written. After the transaction I have to refund the gift code, the same way the exception path already does, before I refuse. I also need a new TAddResult value, OrderClosed, and a case for it in Refuse. That case shows message 639 with ShowMessage as information, not as an error, because the cashier did nothing wrong.

I will write two tests. The first runs in the fixture: open the window, update the order to status 1 behind its back, and check four things. AddPayment returns OrderClosed, Confirm fails, no rows exist in the window or in OrderPmnt, and the last prompt is the information text. The second needs a real server and skips itself when there is none. It opens a second connection that starts a transaction and updates the status without committing. Then it runs AddPayment on a std::thread and checks after a short sleep that the result is still unset, which proves the payment is waiting. It then commits the close, joins the thread, and expects OrderClosed with zero payment rows. That needs includes for thread, atomic and QThread, and for data/schema.h to build the store database.